The Windows file-behaviour helpers and scenario code put the body of a single-statement if or for on the same line as its condition, as in "if (file == INVALID_HANDLE_VALUE) return Outcome(false);". One DLL entry point also uses two-space indentation where the rest of the code uses four. The style should be the same everywhere: a controlled statement goes on its own indented line, and indentation is four spaces. Mixed layout makes the code harder to scan and creates noise whenever a formatter is run over it.

In this helper file, Lookup, Content, Put and TryOpen each bail out early on a failed Win32 call with a one-line guard. Lookup and TryOpen return Outcome(false), Content returns "(none)", and Put returns false. Nothing is wrong with what these guards do. The problem is only layout: they put the return on the condition's line. The mixed style probably comes from the code never having been run through one formatter setup, or from the setup allowing short ifs on a single line.

I am keeping this change purely about whitespace. I will split each guard so the statement sits on its own line indented under the if. I will not add braces, even though wrapping the body in braces would also settle the question. Adding braces changes more tokens, makes every guard longer, and goes against the unbraced multi-line ifs the codebase already uses, such as the "read sharing r" branch in Operate. Conditions, return values, SetLastError calls and handle cleanup stay exactly as they are.

The same rewrap has to happen in the other files. That covers the List loops, Disposition and Handles, the LastWrite overloads and SetThrough, the mutex Create and CreateAndClose, and the chain of operation checks in Operate and WhileHeld. DllMain also needs re-indenting from two spaces to four. Since no behaviour changes, no new test is needed. The existing scenario outputs, such as the "handle"/"none" strings, error numbers and content echoes, should come out byte-for-byte the same, and a rebuild plus a rerun of the current scenarios is enough to confirm it. It is still worth checking whether the formatter configuration forbids short ifs on one line, so the style holds in future edits.